When a MySQL row stream from iterate() is still open and its transaction block or its task's transaction ends, the commit or rollback finds the connection with rows it has not read. The end should close the stream's cursor first, so the commit or rollback can run. A later fetch on that stream should then raise a clear transaction error rather than hit a confused connection.

Today `state.openStreams` is a set of the MySQL connections an open stream reads on. It records only the connection and not the cursor. When a block ends (`endBlockStatements`) or a task's connections end (`endConnections`), only streams that were dropped while open get closed, through `takeAbandonedCursor`, and a thread block's end closes none. A stream that is still held and open is left as it is, so the COMMIT or ROLLBACK runs on a connection with an unread unbuffered result. The fix is to make `openStreams` a dict from connection to cursor and to add `takeStreamCursor`. It takes the open cursor out of the registry, and falls back to the abandoned one when there is none. Every transaction end closes that cursor before committing. In `endBlockStatements` this should happen only at depth 0, because a savepoint release does not end the connection's transaction. The thread path returns early for nested depth for the same reason, and there a failing close() that is an exception is swallowed, so the commit reports the state.

Other code has to follow. `refuseOpenStream` and `registerStream` move to dict operations. `unregisterStream` must delete the entry only if it still maps to its own cursor, because the end may already have taken it and another stream may have registered since. `callerBlockRunsOn` lets a stream know whether it opened on the block's connection, so that after the block ends it can raise `raiseBlockEnded`. Tests should check that a block ending with an open stream commits cleanly, that the stream's next fetch raises the transaction error, and that a nested block's end leaves the stream readable.